The monitor code that builds the shaft from the controller's configuration uses terse, half-German names that readers have to decode. The configuration request is called `requestKonfig`, and the value that sets the shaft height is called `ko` everywhere it appears: in the monitor's shaft hooks, in the shaft builders and in the monitor tests. It is really the top floor of the lift. These names should say what they mean, so that someone reading the monitor, the shaft window or the cabin test can follow how the shaft height is chosen without having to guess. Behaviour must not change.

The monitor asks the controller for its configuration in `requestKonfig`, which clears `m_config` and resets `m_ko`. `configAnswer` takes the value from byte 1 of the block-0 answer. It rejects anything below 1 or above 39, so a short or out-of-range answer leaves `m_ko` untouched and the block-0 handling stops there. The value then flows into `makeShaftFromConfig` and `makeShaftFromSysMod` and on through `ShaftHooks::build`. That value is the highest floor. The cabin test wrapper already calls `setTopFloor` with it, and `buildShaft` uses it for the height. So the only problem is the name. I will rename the method to `requestConfiguration` and every `ko` parameter and local to `topFloor`.

I am keeping the member `m_ko` as it is for now. It is private, it is read in places I haven't checked, and renaming it would make this change larger than needed. The bounds check must stay exactly as it is: below 1 or above 39 rejected. The same goes for the copy into the config and the follow-up request for the next block. These are pure renames. The parameter names in the `std::function` signature of `ShaftHooks::build` are only documentation, but they should match so the header reads consistently.

Beyond this file, several places need the same update. These are the header declarations, the lambda in the shaft binder, the cabin-test wrapper that calls `setTopFloor`, and the test rig's `builtKo` field with its loop variable. All call sites of `requestKonfig` in this file, in `monitorStart` and `autorunClicked`, get the new name. I should also search the project for any other caller. The existing tests already cover what matters: a top floor of 4 gets built, and the values 0 and 40 build nothing. They need only the renamed field, and should pass unchanged.